Both RpaPencil::reduce and RpaPencil::reduce_folded carry their own copy of the same LAPACK sequence: reduce a square matrix to upper Hessenberg form, then form the orthogonal factor, each with a workspace query. Keeping two copies in step is error-prone. I want one shared routine, with both reductions behaving exactly as they do today.

Right now reduce_folded builds H as the product of XmY and XpY. It then runs dgehrd_ with a workspace query and checks info. Next it copies H into QT and runs dorghr_, again with a query, to form Qm in QT. reduce does the same on its N × N matrix, except it names the ilo/ihi constant `one` and sizes tau as max(N,1) instead of max(M,1). I will move this into one free function declared beside RpaPencil. It takes the order, the matrix to reduce in place and the output buffer for Q, and returns 0 or LAPACK's info. The early return after dgehrd_ has to stay inside it, so a failed reduction never reaches dorghr_. Both callers keep their own `if (info != 0) return info`.

In reduce, `one` is still needed later as an int for the dgemm_ calls. Since the helper now owns the old declaration, I redeclare `one` after the permutation loop. In reduce_folded, `one` is a double and stays. The copy length must be h·h computed in size_t, to match the old mm and nn. A test should check that both paths give bit-identical H and QT before and after. It should also cover the degenerate order, where tau is sized as max(h,1).